The sources no longer follow one formatting style. Some classes put `public:` and `private:` flush left and others indent them. Some switch statements pack each case and its return onto one line. Pointer-to-member declarations are spaced in different ways. Hand-aligned lists sit next to one-per-line ones, and short `if` bodies are split across lines in some files and not in others. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way, running the formatter yields no edits and real changes are not buried in whitespace noise.

In this file, `NullScrub` declares `public:` and `private:` at column zero. The switch in `exifFieldText` writes every `case Form::...` label on the same line as its `return`, sitting at the same indent as the `switch`. In `replaceCommaValueToDot`, `decimalFields` is a hand-aligned table with two member pointers per row, except the last row, which holds only `XMP_Longitude`. It is declared as `QString MetaDataObject::* decimalFields[]`, with a space between `::` and `*`, and the loop variable is declared the same way. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file before a real edit carries a block of unrelated churn along with it.

The cause is plain drift. The code was shaped by hand, or under older formatter settings, and was never brought into line with the current style. The other touched files confirm the style I am normalising to. Access specifiers and `signals:` are indented two spaces. Short single-statement `if` bodies are joined onto one line when they fit. Long parameter lists are rewrapped to a wider column. Trailing comments in a struct are aligned. So the right move is to run the formatter over every affected file in one pass rather than hand-fix this one. Hand edits would drift again, and only formatter output stays stable the next time someone formats.

Here the result is that `NullScrub`'s access specifiers move in by two spaces. Each switch case gets its own line, indented one level inside the `switch`, with its `return` on the next line. The pointer-to-member spelling becomes `MetaDataObject::*decimalFields` and `MetaDataObject::*field`. The table gets one entry per line. The trailing comma after `XMP_Longitude` is probably what makes the formatter lay it out that way, and I keep that comma so the layout stays stable. I touch no identifiers, including existing spellings such as `GPS_Lattitude` and `upadteDateTimeOffileInSystem`. Renaming them would turn a pure-whitespace change into an API change.

The edge cases I check are the ones where reformatting could change meaning. Moving the `*` in a pointer-to-member declarator is purely lexical. Splitting `case X: return ...;` onto two lines keeps the same control flow, and the `default` branch still returns `text`. Joining an `if` with its single statement does not alter scope, because none of the joined bodies had braces or a second statement. I also confirm that the comment above `NullScrub` is left intact and that the order of entries in `decimalFields` is preserved, since that order is what the loop walks.

No tests need new assertions, because behaviour is identical. The existing suite should pass untouched, and any failure would mean the pass changed something it should not have. What would pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.